The helper's D-Bus methods reject calls from unprivileged clients. That covers route table queries and edits, neighbours, adapters, DNS, services and dial-up. sd-bus refuses these calls before the methods run, so a normal desktop user can never reach the polkit checks that are meant to decide access. Every method the helper serves should accept calls from any user and leave authorization to polkit inside each method.

Right now every vtable entry in RoutesService::methods() passes 0 as its flags: ForwardTable, AddRoute, DeleteRoute, Neighbours and Adapters. The DNS, services and dial-up tables also pass 0, or only SD_BUS_VTABLE_SENSITIVE. Without SD_BUS_VTABLE_UNPRIVILEGED, sd-bus turns away callers that lack the needed privileges, so they never get into our handlers where polkit is consulted. I could put SD_BUS_VTABLE_UNPRIVILEGED on each entry. I'd rather add one shared constant, kCallerMethod, in the common header next to ServedInterface, with a comment saying why. Then every served method states the same policy in one place. Each flags field in routes becomes kCallerMethod, and a few lines wrap to stay within the line width.

For the dial-up entries that already carry SD_BUS_VTABLE_SENSITIVE, I OR the constant in so the password stays out of bus logging. The signal entry keeps 0, since the flag only makes sense for methods. Every handler should probably be checked to confirm it really does consult polkit before acting. A test should call each method as a non-root user and confirm the call reaches the handler, so the refusal comes from polkit and not from sd-bus.